When `semhost play` runs without a script, its generic session leaves every audio-sample pin alone and never runs the audio object, so on an audio module it shows nothing of the module's sound processing. In that case I want each sample input fed a sine at a distinct frequency, the audio object run for a few blocks, and its outputs shown. The end-of-session pin listing should also stop printing a meaningless value for sample pins. Play should share the module open, probe, attach, close and unload handling that info, try and the tests use, rather than keep its own copy.

Today `MakeGenericSession` builds a fixed script: a heading, an idle, one `Change` per pin that does not carry samples, and a final idle. For a pin whose datatype is `DT_FSAMPLE` it only adds a heading saying the pin carries audio samples and is left as it is. So on an audio module the generic session changes the control pins and never runs a block. Someone trying an unknown audio module gets no view of its signal path, and seeing that path is the main reason to run it.

The script language already has `Signal` and `Run` commands with an `InputSignal` of kind `Sine`, so the generic session can emit them directly. I first check whether any pin is `DT_FSAMPLE`. If one is, each input sample pin gets a sine. The first gets 440 Hz and each later one 220 Hz more (440, 660, ...), so the inputs can be told apart in the output stats. All are at level 0.5. One `Run` with count 4 follows the pin loop, and the heading says so. Output sample pins get no command, because the timeline shows them when the run happens. To let the `add` lambda's callers fill in `signal` and `count`, it has to return a reference to the pushed command. That reference is only used before the next push, so a reallocation of the vector does no harm. The branch that keeps the "left as it is" heading when `!audio` can never be taken, since a sample pin means `audio` is true. It is harmless, though, and I keep it.

For `Signal` and `Run` to resolve against the module's pins, `ResolveScript` needs to know which pins carry samples and which are outputs. So each `ScriptPin` now gets two more fields, from `DT_FSAMPLE` and `DR_OUT`. The script side probably has to gain those fields and check that a `Signal` targets a sample input. That still needs a look. The end-of-session dump currently formats every pin through `FormatPinValue`, which makes no sense for a sample pin. Those pins will print "audio samples" instead.

The other half is plumbing. `PlaySession` builds its own `HostSession`, calls `ProbeModule`, and calls `RestartLabels`. It adds the timeline as an observer and, in a `Detach` guard, reports the fault and finishes and removes the timeline. It closes the GUI objects and then the audio objects by hand, calls `ReportFault`, and `RunPlay` unloads the library with its own fault message. Info, try and the audio fixture test repeat the same sequence. I am moving all of it behind `HostedModule`: `Open`, `Probe`, `Attach`/`Detach`, `OpenObjects`, `CloseObjects`, `Unload` and `unload_fault`. `PlaySession` then takes the module and borrows its file, identity, session and clock. I assume `Detach` and `CloseObjects` carry the fault text, the `End` moment and the close order that the inline code had, and I need to confirm that in the new class. The RAII interrupt struct becomes `host_platform::InterruptCatch`.

`RunPlay` keeps its record fix-up for an unload fault. It now reads the fault from `module->unload_fault()`, and `Unload` gives back the final exit code.

Tests should pin down several things. On the audio fixture, a generic play shows the sine heading, two or more sine inputs get 440 and 660 Hz, there are four runs, and the end listing says "audio samples". A non-audio module's generic session should stay unchanged. A crash during closing or unloading should still give `EXIT_CRASHED` and a recorded fault.